The receiver's windows hand out their controls by index and unclear names: TakeTest has Command(0) and Command(1), the control panel has Image1(i), Image3() and Line1(), and FinalFrm has Command(0..5), Label(0), Frame(1) and Text1(). A reader of a test such as `window.Command(4)->click()` cannot tell which button is pressed without opening the form. Each control should be reached under a name that says what it is for, including a typed way to pick a panel picture. Tests and callers should then read as plain statements of behaviour, and a renumbered control should not silently change what a test checks.

Today the dialogs expose their widgets through positional accessors. Command(n) on TakeTest and FinalFrm, Image1(n) on QControlFrm, and Label(0), Frame(1) and Text1() on FinalFrm give no hint of purpose. The only way to learn that Command(3) is the web-page button, Command(4) is the OK under the analysis, and Command(5) is the main OK is to read the form code. The panel tests carry the same burden: Image1(2) only means "Forward" through a comment saying it sits beside Bookmark and a local variable named forward. The Stage tests in the other file have the same problem with a string Tag that holds a debounce state ("WAIT") or an item number ("1"), and that is being made typed as well.

My plan is to give each window named accessors and then move the tests onto them. TakeTest gets okButton and cancelButton. QControlFrm gets whoUnderline for the line under the name, resultsButton for the results picture, and a navButton that takes a NavButton value. It also gets forwardButton and bookmarkButton, because the tests refer to those two by purpose. FinalFrm gets scoreLabel, submitButton, okButton, webPageButton, analysisOkButton, analysisFrame and analysisText. Renaming the underlying members is also an option, but that touches far more code than the tests need.

For the panel's six pictures I want a typed parameter, not six more getters. The picture test loops over all of them, so the enum has to convert from the loop index. That means NavButton must keep the order Back, Bookmark, Forward, End test, Calculator, Notepad, starting at zero, because the names array in ThePanelsPicturesSayWhatTheyDo relies on it. If the enum is reordered, that test will flag it through the accessible names. I am leaving PressedButton(), clickButton(1) and clickMap(0) on plain ints for now. The press check still expects 2 for Forward, so PressedButton's numbering has to keep agreeing with the enum's order.

FinalFrm needs care, because two different buttons are both "OK". The upper one, okButton (formerly Command(5)), becomes disabled after a submit. The lower one, analysisOkButton (formerly Command(4)), is the one that closes the window with closedByOk() true once the analysis frame is showing. The names must make that split obvious, since the test relies on Escape not counting as OK while the lower button does. TakeTest's cancelButton must still be the default button, which CancelInTheTakeTestDialogStaysOnTheNamePage checks.

Each new accessor has to return the same widget the old index did, or the tests will pass against the wrong control. I will map them one for one: Command(0) to submitButton and Command(3) to webPageButton on FinalFrm, and Image1(1) to bookmarkButton and Image1(2) to forwardButton on the panel. Whether the old positional accessors can be dropped depends on other callers. I still need to search the project for remaining uses of Command(, Image1( and Line1() before removing anything.

The tests should pin the behaviour that the old indices hid. The who-label underline stays hidden for three clock ticks and appears on the fourth. Every panel picture is visible, 20 by 24, and has the expected accessible name. The bookmark picture changes after a bookmark click. On FinalFrm, submit disables both submitButton and okButton, shows the analysis frame and text, and hides the web-page button exactly when there is no address. The lost-answers case keeps submitButton disabled. Beyond these name changes the assertions stay as they are, so any failure points to a wrong mapping and not to a change in behaviour.